Several GPU benchmarks each carry their own copy of the same scaffolding. One piece is a timer that finishes the GL pipeline, runs a draw a fixed number of times, takes the best of three rounds and returns seconds per draw. The other is a small RAII holder that sets up and shuts down the engine with logging off, message boxes off, no vsync, light pre-pass on and the runtime base directory. These copies have already drifted: they differ in name, in parameters and in antialias handling. The benchmarks should share one implementation, so that timing and setup stay consistent and are kept up to date in one place.

In this light-pass benchmark, the file-local secondsPerDraw finishes GL with glFinish and then times kDraws calls on steady_clock. It repeats this for kRounds (3) rounds and keeps the minimum time divided by kDraws. The file-local GlEngine fills a SysSetup with kWidth and kHeight, vsync 0 and lightPrePass 1, sets the base directory to TESK_SOURCE_DIR "/runtime/", and aborts if tkSysSetup fails. Its destructor calls tkSysShutdown. It never sets antialias. The post-components benchmark has an almost identical copy that sets antialias to 1. The pre-pass frame benchmark has a version that takes width, height and antialias, and there the timer is called secondsPerFrame and uses kFrames. Three copies of what is meant to be one measurement method is the problem.

I'll move both pieces into a shared bench header under a tk::bench namespace. GlEngine will take width, height and antialias explicitly, and secondsPerDraw will take the callable and the draw count. I'm passing the count instead of reading a constant because the files use different values: kDraws is 20 here and 30 in the post benchmark, and the frame benchmark has kFrames of 20. The round count stays fixed inside the helper, since every copy uses 3. I prefer explicit constructor arguments to the default parameters the frame benchmark's version has. That way each call site states its antialias choice, which is exactly where the copies differed. Here I pass 0, because this copy never set antialias. That matches the explicit 0 the frame benchmark's default also passed. Whether 0 matches what SysSetup itself defaults to still needs a look.

In this file, the chrono include and kRounds become unused and go away, and the new header is included. Both call sites pass kDraws. The abort checks on counters().fullScreen stay as they are. The std::function and algorithm includes may still be needed elsewhere in the file, so I'll leave them. The other two benchmarks drop their copies the same way. The frame benchmark's secondsPerFrame calls become secondsPerDraw with kFrames, which gives the same behaviour under a shared name. The shared header will need GL declarations for glFinish and the setup and logging headers. The bench target's build settings must also provide TESK_SOURCE_DIR wherever the header is compiled, which is worth checking.

No new test is needed beyond the benchmarks still building and running. What must hold is that the reported counters keep their meaning. spheres_ms and fullscreen_ms should still be best-of-three per-draw times, and the fullScreen counter checks should still pass with an engine set up at 1024x576 without antialias.